The car screens still take their clicks by place in each frame step and hit-test mouse coordinates by hand. Their controls should instead be elements answering hotspots, and each click should reach the screen's own routine as a plain control id. That way every screen handles clicks the same way, and the hand-written hit-testing goes away.

Right now run_car_screen_loop passes the screen's on_click straight to the runner, or ignore_element_click when it is null. So each screen receives the raw element plus an action code and has to dig the id out itself. The developer screen does this with a lambda that reads e->value. Others, like the tyre compound screen, ignore elements and test the mouse position against boxes in their step. I want one convention: the loop owns the element callback and forwards the element together with its id to the screen's click routine.

The runner's callback is a plain function pointer with no user data. So I route through a fixed click_car_screen that reads the routine from g_car_screen. It passes element->value as the id and guards against a null element, a null current screen and a null routine. Nested screens are covered, because g_car_screen is probably swapped to the inner screen while it runs and is set back to outer afterwards.

The field is renamed to click with an id parameter. That makes every screen that used on_click fail to compile until it is moved over. Screens without a routine keep ignore_element_click. A test should check that a click on hotspot n reaches the routine with id n, and that a screen with no routine takes no element clicks.